The library cannot remember anything per song. Key, tempo, sync offset and loudness chosen for a song are lost, and they should survive when the file is moved. Existing library files must be brought forward without losing data. Also, opening the library from the UI thread can stall for a long time when another program holds a lock.

Today CLibraryDb is at schema version 1. Open checks the file and calls CreateSchema only for a fresh file. A file that is already at version 1 gets no further work. A new per-song table keyed by the content of the packet file means the version goes to 2. Fresh files need the new table at creation, and version-1 files need an upgrade path. I'll add UpgradeSchema(nFromVersion), which runs in one transaction and is called when the file's version is below kSchemaVersion. Inside the transaction it re-reads user_version and does nothing if another program has already upgraded the file since the check. Files newer than ours are still refused. CreateSchema must set user_version to 2 as well.

The connection waits a long time by default when another program holds a lock. That is fine for background work but not for the UI thread. So OpenOptions gets nBusyTimeoutMs: when it is above 0 it is applied right after the connection opens, and 0 keeps the default.

Tests should pin down that a version-1 file opens as version 2 with song_memory present and its old rows intact. A fresh file should come out at version 2, and a newer file should still be refused.